The sleeve window's type options sit so tightly stacked that the round indicators of neighbouring choices touch, which looks broken and makes the four sleeve types (flexible A, rigid A, B and C) harder to tell apart. In the parameters frame, when the ductile-iron column is shown, the "mm" unit labels crowd the frame's right border. The window should keep its overall size and bottom edge. The options should have clear space between them, and the units should sit inside the parameters frame without touching its line, so that the stricter layout sweep passes on this window.

Today form7 stacks its four option buttons in Frame2 at tops of 200, 450, 700 and 950 twips, each 250 tall. The pitch equals the height, so each button's box ends exactly where the next begins, and the drawn circles end up touching. The layout check now looks at options stacked too close, and its own fixtures treat that as a fault. The same check also flags a label pressed against its frame's line. That is the second complaint here, in the ductile-iron column of Frame1.

For the options, the smallest fix that keeps their order and left edge is to give each one 255 of height and a 270 pitch, so they sit at 200, 470, 740 and 1010. The last one then ends at 1265. Frame2's height of 1275 would leave almost no room under it, so I grow the frame to 1335. I could shrink the font or squeeze the frame's caption area instead, but the other forms in this batch, such as form19 and Form3, settle the same complaint by spreading the options apart. I want this window to match them.

Growing Frame2 by 60 brings its bottom to 1380, only 15 twips above Frame1, which starts at 1395. I move Frame1's top to 1455, which keeps the same 75-twip gap under Frame2 that exists now. I take the 60 back from Frame1's height, 1815 down to 1755, so its bottom stays at 3210 and nothing below or beside it moves. Inside Frame1 the lowest row, Text4 and Text8, starts at 1410 and is 270 tall, so it ends at 1680 and still fits under 1755. The labels and boxes keep their frame-relative positions, so only the frame itself shifts.

For the units, the comment says Label13, Label14 and the rest are placed after the last shown column. I take that to mean some runtime code positions them from the right edge of the ductile-iron boxes when those boxes are visible. If so, narrowing Text7, Text6, Text5 and Text8 from 600 to 540 pulls the units 60 twips left, away from the frame's right line. This is the same approach Form11 takes with its last column. The declared label positions at 1880 are only where the labels start out. I still need to check that the repositioning really keys off the box's right edge and that the gap it leaves is enough for the check. The steel column, Text1 through Text4 at 615 wide, is not affected.

A regression test for this belongs to the layout sweep over all windows. It should run form7 in each sleeve-type state and report no touching options and no unit label against Frame1's line. It should also report no overlap between Frame2 and Frame1, and no control spilling out of either frame. Combo1 and Command1 stay where they are, so the check should see nothing new in the left column.